The preview-page benchmark measures the program's run-length coder against a plain byte-at-a-time coder and reports a ratio. For reading it only times how the results window decodes the page into a picture. Nothing compares the program's own 8-bit bitmap reader with a straightforward reader, and nothing checks that both give the same pixels on real report pages. I want the read side measured the way the write side is: timed against a plain reference, with a read ratio where lower is better, and checked pixel for pixel. The window's own read time should still be reported separately.

Today the benchmark loops over the pages of three reports. For each page it codes once with the plain reference and once with `ostrik::Strona_bmp`, and throws if the bytes differ. It then decodes the page with `Strona_podgladu` and times that as `odczyt`. So `read_ms_per_page` really measures the window's whole path: building a QImage plus whatever else it does. There is no baseline for it, and it says nothing about the core reader on its own. The header comment only describes the coder comparison.

The plain reader now exists next to the plain coder: `wzorzec::Czytaj_rle8` clears every row and then writes each code as it arrives. That gives me a reference to time against. I will decode the coded bytes into one shared pixel buffer of width × height, first with the plain reader and then with `core::Czytaj_bmp8`. The header callback accepts anything, and the row callback hands back a pointer into the same buffer at row y times width. I copy the plain reader's result before the second read and compare afterwards. Any difference throws, and so does a false return from the plain reader. Reading into the same buffer is deliberate. If the core reader skips clearing pixels, stale values from the plain read could hide a missing clear, but the two results should be identical anyway. Skipped pixels being zero is probably covered by the unit tests rather than here.

The plain reader's data offset is 54 + 1024, the file header plus info header plus a 256-entry palette. That holds for the grey pages `Strona_bmp` writes, which is what the test file's random streams also assume. The window read stays, renamed to `okno`, and its size check still guards it. The existing `ratio` counter and `kB_per_page` are untouched.

For counters I add `plain_read_ms_per_page` and `read_ratio` (core over plain), and keep `read_ms_per_page`, which now means the core reader. I add `window_read_ms_per_page` for the old measurement. The name `read_ms_per_page` changes meaning, so anyone comparing old runs should know that. The header comment should say both ratios are lower-is-better. `core/bmp8.h` has to be included for `Czytaj_bmp8` and `Naglowek_bmp8`.

Correctness matters more than the timing here. The benchmark only checks real pages, which are well-formed. The randomized unit test across odd streams (runs past the row's end, moves, truncations) is where agreement with the plain reader, on both the verdict and the pixels, gets pinned down. In the benchmark I just need the pixel equality on every page and the throw on mismatch.